Applying an 8-bit gamma table to large images is slow. The current loop maps eight samples per step, even on processors that can look up many bytes in a table at once. Mapping of 8-bit gray and RGB samples should be faster on such hardware. The results must stay byte-for-byte the same, and every sample outside the requested region must be left untouched.

MapBytes now walks the samples eight at a time. It copies a 64-bit word, looks up each byte in the table kept on the worker's stack, and writes the word back. On x86-64 machines with AVX-512 BW and VBMI, a two-source byte permute can look up 64 bytes in one step. The table fits in four 64-byte registers. The low seven bits of each sample pick an entry within one half, and the top bit, taken as a mask, picks between the two halves. I'll put this in its own function compiled with a target attribute, so the rest of the file needs no special flags. A cached __builtin_cpu_supports check chooses it at run time. The function returns how far it got, so the existing eight-wide loop and the scalar tail finish the remainder unchanged.

The risk is at the edges. Rows shorter than 64 samples never reach the new path. Long rows with an odd start and width leave a partial block that the old loops must handle. So the test uses a 301-wide image with a region starting at column 3, on both gray and RGB. It checks every sample against the table inside the region and against the original value outside it.